When a message box cannot take the answer the test harness gives it, the random walk over the whole program, and any other test that meets such a box, waits for ever instead of failing. The animation's "indicator unknown" box is one such case: the animation keeps input away, so the box never closes. A box that refuses its answer should become a clear failure of the monkey walk, with a readable reason. Along the way, the copies of "wait a while, pumping events" and "copy the monkey test data into the program folder" scattered over the GUI tests should be shared.

The harness answers each box from a timer that fires inside the box's own event loop. It stops the timer as soon as it has answered once. If the box ignores the answer, as the animation's "unbekannt" box does while the animation blocks input, the timer is already stopped and `real_.show` never returns. The whole test run then hangs with nothing to say why. I am making `SelfClosingBoxes` keep its timer running after it answers. If the same box is still the active modal widget more than 2000 ms after the answer, the harness counts it in `unanswerable`, stops the timer and hides the box, so control comes back to the test.

In the monkey test the check that sums up each action already reports several box faults: a box nested in another, a box after the action, and so on. I add `boxes_.unanswerable > 0` there, with the text "a message box did not take its answer". I put it right after the nesting check and before the count comparison, because a hidden box still shows up in `boxes`, and the more specific reason should win. A new test in the indicator messages file covers the animation case directly. It expects `unanswerable` to stay 0, exactly one "unbekannt" box, the animation no longer running, and Check_Finde_Optimum still checked.

The monkey test also keeps its own `idle(ms)` loop, built from QElapsedTimer, processEvents and QThread::msleep. Two other tests carry near-copies of that loop with different slice and sleep values. I replace all of them with one `testsupport::processEventsFor(ms)`. The slider's two 560 ms holds only need "long enough for a repeat", so the exact slice doesn't matter. With it gone, the QThread include goes too.

The block that walks `testDataPath("monkey")` with QDirIterator and writes every file into `folder` appears both here and in the screenshot test. I fold it into `copyTestData("monkey")`, which is probably on the shared program fixture. That helper still needs a look to confirm it keeps the failing assertion and the path in its message, so a missing data file still fails loudly instead of silently copying less. The QDirIterator include then goes from both files. The two local price-file generators in the share tests move into `testsupport::priceFileOf` in the same pass. One of them wrote a fixed open column and the other a varying one. The tests only care about the number of days, but that needs checking.